A header comment in the Jet recordset code has lines that run past the wrapping width the rest of the comment uses, and one break splits "SetBookmark(LastModified)" across two lines. Rewrap it so the explanation of reread rules reads cleanly, with no change in meaning.

The comment explains when a recordset may reuse the row it just wrote rather than read it again. That is allowed only inside one open transaction with no writes since, counted by DbCore and the table's TableCache, on a table where TableDef::storedAsWritten holds, meaning no trigger. The parenthetical about triggers shares a line with the next sentence, so that line runs past the width the surrounding lines keep. That same line then breaks "SetBookmark(LastModified)" after the opening name, which makes the call hard to spot or search for.

I'll rewrap only those three lines, moving "all)." down so the trigger note fits the width, and keeping "SetBookmark(LastModified)" whole on one line. The wording stays as it is, and so does the claim that after AddNew + Update, and after Edit + Update, the recordset shows exactly what a fresh one reads. Nothing outside the comment changes, so no behaviour moves and no test is needed. A build is enough to confirm it.